On the title screen, pressing Escape acts as the "Exit" button and quits the whole program, so one stray keypress can end a session. Escape should no longer close the program from the title screen; leaving should take a deliberate click or press of "Exit". The click sound references should also use the shared name for that sound instead of repeating its file path.

Right now the Titlefrm constructor calls escapePresses(this, Command2), so Escape presses "Exit". That runs Command2_Click, which plays the click sound and calls endProgram. Ending the program is too drastic for an accidental key, so I'm removing that wiring and leaving a short comment saying it's on purpose, so nobody adds it back. Enter still goes to Command1, which is the default. Once the call is gone, this file doesn't use toolkit/keyboard.h, so that include can go. The wizard is going the other way: it asks before throwing typed work away, whether by mouse or by Escape. Here there is nothing to confirm, so simply not binding Escape is enough.

Both click handlers play QStringLiteral("wav\\click.wav"). Other screens are switching to sounds::click from common/sounds.h, so I'll include that header and use it here too, and fix the include order while I'm at it. A test should check that Escape on the title screen leaves the program running with Titlefrm still on top, and that clicking "Exit" still ends the program.